In the window, two saving paths can silently destroy user data. Saving a preview picture lets me pick a file of the recording currently on show, such as its .rec.inf header. Once I confirm the replace prompt, that header is gone. Channel list sync writes the favourites bouquet even when the lamedb was cut short, and it replaces a bouquet that has more services than the new list without asking. The picture save should refuse any file of a recording being worked on, and say why. Sync should write nothing from an incomplete database. It should also ask before making a bouquet poorer, matching the command line's new behaviour.

Today the picture Save button probably takes the path from the file dialog and writes the image there. The only check is the usual "replace it?" prompt. When the user answers Yes, nothing stops the target from being the header file of the very recording on show. The channel list button, Button1, probably reads the lamedb and writes userbouquet.favourites.tv from whatever services it got. A database without the closing "end" of the services section then yields a bouquet built from a fraction of the channels. A shorter new list also replaces a longer existing one without a word.

The command line is gaining the same guards. A database that cannot be read to its end becomes an error whose text contains "Die Senderdatenbank ist unvollständig". A bouquet with more entries than its replacement is refused unless --force is given. Where the command line needs a flag, the window should ask instead. I want the window to reach that decision through the same shared code as the command line, so the counts and the wording cannot drift apart. For the recording guard, the EPG report test expects the exact same sentence, ending "ist eine Datei der Aufnahme … einer Eingabe dieses Vorgangs, und wird nicht überschrieben." That points to one check for "is this path an input of the current run", used by both exports. I prefer that to tightening each save dialog on its own.

The guard against overwriting an input has to hold even after the user says Yes to replace. The user answered a generic question without knowing the file is an input. So the test sets up a MessageBoxCatcher answering Yes and picks film.rec.inf in the folder of the recording on show. It needs a sample with one preview so that picture button 1 exists. It then checks that the last message is that sentence, with the full recording path in both places, and that the header bytes are unchanged.

The channel test covers three situations in one window. In the first, the lamedb lacks the final "end". Exactly one message should appear, containing the incompleteness text, and the bouquet stays byte-identical. In the second and third, a complete database holds one service while the bouquet lists two. The first prompt should read "„<path>“ enthält 2 Sender, die neue Liste nur 1." followed by a line break and "Soll die Datei trotzdem ersetzt werden?". That is two messages in all.

On No, the closing message should end with "Die Datei wurde nicht ersetzt." and the file is untouched. On Yes, it is "Abgleich beendet." and the bouquet holds only the #NAME line and the one matching #SERVICE line, keeping its CRLF endings. Driving both answers through the same form in a loop also checks that a refused run leaves nothing behind that would spoil the next one.

Edge cases I still need to settle in the shared code include an empty file, a foreign XML file and a format warning; the command line tests treat all of them as incomplete. In the window, the incompleteness message must come before any prompt about sizes, so the user is never asked whether to replace with a bad list. The test's bouquet path comes from folder.File, so the prompt has to show the full path. Nothing else in this test file should need to change. The existing test of the favourites and text list must keep passing, and it probably does, since those databases are complete.